Settings that were edited by hand, or damaged, are taken at face value when the program loads them. A colour part such as 256 or -1 is kept even though it is no valid colour. A window size or position far beyond any screen is kept, and so is a negative height or width, so the window can open invisible or unusable. A stored start page that names no page, such as "Unsinn" or "Lupe", is passed on as is. Each of these should fall back to its normal default, so that one bad entry cannot spoil a start.

Today colour parts go through ladeGanz. It accepts any number from -32768 to 32767, so 256 or -1 become the colour. Sizes and positions go through ladeZahl, which takes any finite number, including 1e12 or a negative height. startSchrittFuer maps the known names: NPK3, NPK2b and MKEditor become "NPK", and Lexikon becomes "Analysenwerte". Any other name comes back unchanged, so an unknown name reaches the code that opens the first page.

For colours I want a dedicated reader. It takes only 0 to 255 and otherwise sets the default 188, and that includes text that is no number at all. This differs on purpose from the general rule that an unreadable text leaves the variable alone, because a colour has one clear default. For sizes and positions the reader keeps the "unreadable stays as it was" behaviour. A readable but absurd value (not finite, more than 1000000 twips in absolute value, or a negative size) becomes a given default. Top and Left may be negative, since windows sit on screens left of or above the main one, so only their magnitude is checked. The bound is inclusive: -1000000 is kept and 1000001 is not. For height and width the caller can pass the current value as the default, which is probably what the Rahmen holds before loading.

For the start page, anything that is not one of the mapped names and not "Kein" opens the analysis page. The comparison stays case sensitive, so "npk3" also goes to "Analysenwerte". "Kein" must still pass through unchanged. The startup and shutdown tests elsewhere store a window geometry, and that geometry must still round-trip; it probably needs a look.

The tests should cover both edges for colours (255 and 0 kept, 256 and -1 rejected), a very large value, and non-numeric text. For sizes they should cover a large but valid height, a negative height, an oversized width, a negative Top that is kept, an exponent value, and both sides of the Left bound. The Rahmen is reset before each size case so that the default each case expects is known. The start-page table gains the unknown names.